When another Wadwick window holds one of the library's locks, the clean-up that runs at start-up just waits for it. If the user closes the window meanwhile, the close waits for that clean-up with no way out, and the status line cannot say what is being waited for. A close during the start-up clean-up should act like a close during a WAD change. It should say which window holds what (a WAD or the library's state file) and let a second close give up the wait. Whatever is left undone is then mended by the next start.

Today `StartCleanUp` takes a token from `writes.BeginCleanUp()` so the close knows a clean-up is outstanding. The clean-up itself then runs as a plain call to `clean_up` or `CleanUpAtStart`. Its lock waits are not tied to anything the close can see. The `shared_future<void>` only says that it ended. So when another copy holds `state.json` or a WAD, the closing window can count the clean-up but cannot name what it waits on or stop waiting. `LoadLibrary` then calls `cleaned.wait()` and refreshes regardless.

WAD changes already run inside a `filelock::Work` that the close watches and can give up. I want the clean-up to be the same kind of write, not a special case beside them. `BeginCleanUp` should hand back the same shared write object as `BeginWADChange`, and the body should run through `running->Run(...)`. That way `Now()` sees the clean-up's `WaitingFor()` and `GivenUp()` exactly as it sees a change's. I could add a separate cancel flag just for the clean-up. But then the status line and the question would need a second path, and the single-box close would no longer follow one rule.

The future becomes `shared_future<bool>`. It is true only if `Run` actually ran the body and the work was not given up afterwards, because a clean-up cut short partway through is not done either. The log line says which of the two happened. When `Run` did not run the body, no problems were collected and the vector stays empty, which is fine. `LoadLibrary` must take `get()` and return early when the clean-up was given up. The window is closing, and a refresh would only block on the same lock the user chose to stop waiting for. To tell a WAD's lock from the state file's, the registry needs the library's lock file names. So `RunProgram` tells it the library (`KnowLibrary(roots)`) before the clean-up starts, and the clean-up's first wait can then be classified. Because the clean-up has no WAD of its own, a waited key can only be named through the known WADs lock. Otherwise it falls back to the key, or presumably to an unknown holder. That part of `Now()` still needs a careful look.

Tests should cover each holder (a WAD, the state file) with each waiting write (a change, the start-up clean-up). For each, the status line names what is held and says to close again. The full text goes in the tooltip. A second close asks once, and each ending works: the holder letting go while asked, No followed by a failure, and Yes. The registry's own tests should check that a queued clean-up shows as not begun.